The artwork tool reports errors through a QString out-parameter and a bool return. That pattern is threaded through the contact sheet writer, the sheet-rule reader, the sprite-sheet drawer and main. The result is verbose, and a caller that forgets to check a return can carry on after a failure. readSheetRules even signals failure by returning an empty list, which the caller has to interpret. The tool also keeps its own font helpers and font-installed check, which other tools could share.

I want errors to reach the top with one clear message and a non-zero exit, with no error plumbing in every function. Font selection and the installed-font check should come from shared code.

Right now writeContactSheet returns bool and writes a message into a QString *error at three points. The first is when the stylesheet file cannot be opened. The second is when a rule's image loads as a null QImage. The third is when sheetImage.save fails. Before any of that, it calls readSheetRules and treats an empty list as failure, relying on readSheetRules to have filled the error string. main then chains the two contact-sheet calls and writePreviews with || and calls fail(error) if any of them returns false. The same shape repeats in save, drawSpriteSheets and readSheetRules. The empty-list convention is fragile, because "no rules" and "cannot read" share one channel, and readSheetRules sets the "holds no rules" message and still returns the list.

The cleaner fit is to throw a Failure carrying the message and to catch it once in main through a runner that prints the tool name and returns 1. The helpers for that live in shared tools/common code, failure.h and fonts.h, and I will use them from this file. The Failure message texts stay exactly as they are ("cannot read %1", "cannot write %1"), so the output is identical. readSheetRules throws on an unreadable file, on a rule without a sliced border image, and when no rules are found. writeContactSheet can therefore drop its isEmpty check and simply use the list it gets back.

I considered std::optional or an expected-like return instead. It would still force every caller to test and forward the error. For a command-line tool whose only response to an error is to stop, an exception is the honest model. main no longer needs to chain calls with ||, and the usage check fits inside the same runner.

Some things need care. Throwing from writeContactSheet while the QPainter p is active on sheetImage is fine, since the painter is destroyed during unwinding before the image. The more subtle issue is that qApp->setStyleSheet(sheet) has already been applied when a missing rule image throws mid-loop. The reset to QString() then never runs. Because the exception ends the program through the top-level runner, I accept that. I should still confirm that nothing in main catches Failure and goes on drawing with the stylesheet left in place. The warned check after contact drawing still has to run when nothing throws, and returning non-zero in that case should stay as it is.

Alongside this, the Art::latinFont and Art::chineseFont calls become Fonts::latin and Fonts::chinese with the same arguments. The old families check in main for WenQuanYi Zen Hei and DejaVu Sans moves behind Fonts::requireInstalled(). Once nothing here uses artwork.h, the include goes. faces.cpp gets the same treatment and keeps its own artwork.h include. The header declarations for writeContactSheet, readSheetRules, drawSpriteSheets and writePreviews have to change to match, with void returns and no error parameter.

For tests, I want an unreadable stylesheet path to make the tool exit 1 with "mivora_artwork: cannot read <path>". I want a stylesheet with no rules to report "holds no rules" rather than some later error. I want a missing rule image to report its name, and an unwritable output path to report "cannot write". On the happy path, the contact sheet PNGs should come out unchanged compared with before.